When the link opener ends, its process stays a zombie until the next link is opened or the links object is destroyed. A program that opens one link and then runs for hours keeps a dead child in the process table the whole time. Anything else that counts or waits on the program's children also sees a child that no longer does any work.

The opener should be collected as soon as it exits, while the links object lives on. The link must still reach the opener as exactly one argument, with no shell involved. A missing opener should still fail quietly.

Today XdgLinks records each spawned pid in started_. Reaping happens in reapEnded, which runs waitpid with WNOHANG over those pids. Only two places call it: the start of open() and the destructor. Between those calls an opener that has finished stays a zombie. The test does not notice, because it builds a temporary XdgLinks that dies at once and never checks whether the opener was reaped.

I want the reaping tied to the child's end, not to the next call on the object. One option is a SIGCHLD handler. I don't want that: it is process-wide and would interfere with the waiting PosixProcesses does for its own script children. A waitpid(-1) loop would be worse, because it could take exit statuses that belong to someone else. Instead, after a successful posix_spawnp, I start a detached thread. It blocks in waitpid on exactly that pid and retries while errno is EINTR. That lets started_, reapEnded and the destructor go away.

There are a few edge cases. If posix_spawnp fails there is no child, so I return early, and the no-such-opener case stays silent. If std::thread cannot be created it throws std::system_error. I catch that and accept a zombie until the program ends, which does no real harm for a link opener. A detached thread that outlives the object is fine, because it captures only the pid.

The test must hold the links object alive across the check, so destructor-time reaping can no longer explain a pass. It then polls waitid over P_ALL with WEXITED, WNOHANG and WNOWAIT until the call returns -1. That happens only when the test process has no children at all, running or ended. WNOWAIT matters here: an ended child that is found stays in place, so the check itself never reaps the opener. This depends on earlier tests in the same binary not leaving children behind, which probably holds for the PosixProcesses tests, but I should confirm it. The polling helper eventually and the /proc-based livingMembers are also wanted by the conversion end-to-end test, so I'm moving both into a shared process_table.h under the test namespace. This file then pulls them in with using declarations and no longer needs fstream, sstream or thread.